Failures from the file, sync, link-index, zip, print and chat operations are reported as plain strings. That makes it hard for callers to tell kinds of failure apart or to handle them in a structured way without parsing text. Failures should be carried as structured values instead. Everything a person sees must stay exactly as it is now. That includes the Chinese messages, the appended OS error text and the prefixes callers match on, such as "同步源文件失败: " and "写入链接索引失败: ". The tests must keep proving that the wording has not drifted.

Today the external-sync tests, like those for the link index, image copying, zip writing, print pages and chat completion, treat a failed result's `error()` as a `std::string`. They compare it directly with an expected message, call `starts_with` on it, or stream it into a gtest assertion message. One example is `write_file` returning "同步源文件失败: No such file or directory (os error 2)" when the linked docs folder has gone. Another is the refusal text for an unconfirmed link in another vault. Once these operations return a structured fault instead of a string, none of those uses can work as they stand.

I want every test to render the fault to text at the point where it checks or prints it, using a single rendering function (`core::fault_to_string`). The expected strings stay exactly as they are. That way the tests go on pinning the user-visible wording, including the OS error suffix and the per-case refusal messages in the crafted links-file loop. I don't want to give the fault type an implicit conversion to string or an equality operator against strings just to keep the old test lines compiling. That would quietly let the fault behave like a string everywhere and undercut the point of making it structured. An explicit conversion keeps the distinction visible.

One case needs care. In the allow-or-refuse loop, the success branch streams `saved.error()` into `EXPECT_TRUE(saved)`. gtest evaluates the streamed message only when the assertion fails, so converting the error there is still only reached on failure. The `ASSERT_TRUE(note) << ...` after `import_external_markdown` follows the same pattern. The link-index loader's error appears to be a struct carrying a damaged flag alongside the message. Its text field probably becomes a fault member, which those tests reach through `.fault` while still checking `damaged` separately.

Beyond this file, every test file that reads these errors needs the same treatment: link index, binary and zip writing, print pages and chat requests. The production code that builds these messages needs checking so that each rendered fault matches the old string byte for byte. The tests should keep asserting full equality where they did before and prefix matches where they did before. They should also keep asserting the side effects: the vault note is still written, and nothing outside the vault is touched.